In the agenda report options dialog, the "Cópias:" spin box stretches across the whole width of the dialog, which looks odd for a field holding a small number. It should sit right next to its label at a compact width, with the rest of the row left empty.

Today the constructor of TFrmRlOptAgenda puts speCopias into a QFormLayout row labelled "Cópias:". Depending on the style, QFormLayout's field growth policy probably lets the spin box grow to fill the row. So when the dialog is wide, a field for a copy count becomes a long bar. I could try changing the form's growth policy, but with only one row a plain QHBoxLayout is simpler and behaves the same on every style. It holds a QLabel, then the spin box, then a stretch that takes up the spare space.

To keep the width sensible, I cap speCopias with setMaximumWidth. The cap is the font's horizontalAdvance of "000" plus 40 pixels, which leaves room for the arrows and frame, and it scales with the user's font rather than using a fixed pixel size. I swap the QFormLayout include for QHBoxLayout and QLabel. QHBoxLayout is already included a few lines down, so the repeat is harmless. A check should confirm that the spin box stays narrow and next to its label when the dialog is widened, and that a three-digit value is still fully visible.